When the wallpaper cannot be set, the reasons the user sees are always in English, even when a translation for their locale is installed. Examples are a program that cannot be started, crashed, or exited with a failure status, and an empty or badly quoted command. These reasons come back to tintwallctl and are printed there, and they should be translatable like the rest of the program's text. Translators also need whole sentences with placeholders, not fragments glued together.

Right now `Failure` builds its messages by concatenating "the program ", the program name, and a fixed tail. The tail can include the exit status from `std::to_string` and the first error line from `FirstErrorLine`. `RunWallpaperCommand` returns a literal English string when `WordSplitter` yields no words. Nothing passes through Qt's translation machinery, so a loaded translator has no effect. I'll make each message one source sentence, translated with `QCoreApplication::translate` in a shared "Wallpaper" context. The program name, exit status and error line fill the numbered placeholders in that order, through the project's `FilledText` helper, from the translated_text header. That way translators can reorder the parts. The error line stays a trailing placeholder instead of being translated, because it is already the program's own output and is probably empty or carries its own separator. The empty-command message has no arguments, but it should still go through `FilledText` for consistency. The branches that return an empty string are left alone.

For this to work, tintwallctl needs a `QCoreApplication` before setting the wallpaper, and the translator must be installed on it, not just loaded. Otherwise `translate` returns the source text. The other wallpaper and headless-screen messages should move to the same approach, with the same context name for the wallpaper ones and a "HeadlessScreen" context for the headless-screen ones. A test should check that with no translation loaded, the English output is the same as before for every state, including exit status text and an empty error line.